A single stack-up layer over a metre thick is refused, but the layers and solder masks together can still add up to a metre or more. Such a board is then read or written with a total thickness KiCad cannot hold. Both reading and writing should refuse such a board with a clear message.

Today the reader refuses any one layer of a metre or more, and it also refuses badly shaped stack-ups. It never adds up the whole board. The writer does sum the layers and masks into a local `total`, but it never checks that sum against `kicad_numbers::max_length_nm`. So 500 mm of mask plus 500 mm of core passes both sides. I will put the sum in one helper, `board_thickness_nm`, next to `layer_thickness_nm`, so that the reader and the writer compute it the same way. The helper caps each partial sum at the maximum length, so adding values that already sit near the limit cannot overflow an `int64`. It returns nothing when a layer has no thickness. In the writer, the earlier loop has already refused a missing thickness, so dereferencing the result is fine. In the reader, an empty result just compares false and does not trigger a refusal.

The reader reports the problem at the stack-up line, after the shape check. While I am in this code, I will compute `role` after the null-type refusal instead of guarding it inline. This is probably fine because `refuse` leaves the function. The tests need a read case with a 500 mm mask and a 500 mm core that is refused at the stack-up line, and a write case where a layer and a mask together reach a metre. Existing cases that use 999.999999 mm would now push the board past the limit, so they need smaller values.